When a category filter leaves the product list with no rows, the detail panel keeps showing the previously selected product. Its buying and download controls stay enabled, for example in My Library before any purchase or on the separator entry. An empty list should leave the panel showing no product, exactly as an empty catalog does. Choosing a category that lists products again should bring back a normal product view.

Right now MainWindow::categoryChanged builds a filter from the chosen combo entry, calls fillProductList and then showSelectedProduct. Nothing checks whether the list ended up empty. If a category matches nothing, the panel probably keeps the last product's title, details, Add to Cart, coupon and download controls in use. The empty-catalog paths in loadCatalog and rebuildList already reset the panel, but each one turns off its own slightly different set of controls. I'm moving that reset into one shared setNoProductPanel helper in panel_mode.h. That way every "nothing listed" case leaves the same state, and categoryChanged can call it.

The check should be on view.listRowCount(ids::kProductList) == 0, not on appState.productCount. The catalog can have products while the filter lists none. showSelectedProduct still runs afterward. I should confirm it does nothing with no rows instead of turning controls back on. Going back to a category with rows has to restore the details. enableProductDetails probably needs wiring into the show path, which I still need to check. Tests should choose the separator entry and expect the details, buying and download controls to be disabled and bundle pricing to be hidden. Choosing "All Categories" again should show the first product once more.